When a replace run writes before-images and a document then fails (its change cannot be applied, or the server refuses the store), that document's original is still left in the before-images directory. A later restore from that directory then stores documents the run never changed. The directory should hold images only for documents that were changed, or that may have been. If a store gets no answer, the document may have been stored anyway, so its image must stay. If a store is answered with a refusal, or its text never left, the image should go.

Today `replaceOne` fetches the document and, when `beforeImages` is set, writes it with `ExportWriter::write` to `DOCTYPE_ID.xml` before `replace.apply` runs. Every failure after that point goes through the `failed` lambda, which only sets the state and reason. So an apply error or a refused store leaves the file on disk. Restore takes every `*.xml` in the directory, so it would store originals of documents the run never touched. That is needless, and it can overwrite edits made since. I want the image to mean "this one was, or may have been, changed".

The natural place is `failed`, because every failure path already goes through it. I'll move `root` up and declare a `QString image` before the lambda so it can capture the image path. I'll set the path only after the write succeeds, so a failure before or during the write has nothing recorded to remove. The lambda gets a `mayBeStored` flag that defaults to false; when the flag is false and a path is recorded, it deletes the file with `QFile::remove`. The fetch and apply failures inside the try block call it without the flag, so an image written before an apply failure goes.

The store failure is the subtle one. `store` returns only a reason string, which cannot tell a refusal apart from a lost answer. I'll add an optional `bool *unanswered` out-parameter, defaulting to nullptr so other callers are unchanged. It is set only in the exception path: a `Parse`-kind `OstrelError` means the text could not be put into the form and never left, so it counts as answered. Any other error, such as a timeout or a dropped connection, may have reached the server. A refusal judged from a `WriteAnswer` never touches the flag, so it stays false and the image is removed. Cancellation still rethrows before any of this, so a cancelled document keeps its image. That errs toward keeping it. The declaration in the header and its comment change with it.

Tests should cover four cases: an apply error removes the image, a server refusal removes it, a transport error keeps it, and a successful store keeps it. A dry run should leave no image at all, which is probably true already because it returns before the write.